The 256-bit AVX-VNNI int8 tile kernel accumulates its dot products through the `_mm256_dpbusd_avx_epi32` intrinsic. As with the 512-bit path, the compiler copies accumulators around the intrinsic's tied operand, which wastes time in the inner loop. The 8-bit convolution and matrix path on AVX-VNNI machines should update its sums in place and run at full speed.

Today `int8_tile_vnni` keeps an `acc[ROWS][4]` array of `__m256i`. For each depth group it loads four 32-byte slices of the panel and broadcasts one weight word per row. It then writes `acc[r][v] = _mm256_dpbusd_avx_epi32(acc[r][v], b[v], w)`. The 512-bit kernel has the same shape of problem: the compiler does not keep the tied accumulator where it is and adds copies around each dot product. Over there the fix is an inline asm helper, `dot_bytes`, that updates the accumulator through a "+v" operand. I want the same helper here as an overload on `__m256i`, doing `vpdpbusd` with the accumulator as an in-out operand.

The helper is not simply a copy of the 512-bit one. Without a prefix the assembler may choose the EVEX form, which needs AVX512VL. I need `{vex}` to force the AVX-VNNI encoding. That encoding reaches only the first 16 registers, so the constraints must be "x", not "v". I keep the broadcast `w` in a register rather than using a memory operand. A `{1to16}`-style embedded broadcast is EVEX-only, so it is not available for the VEX form.

The 512-bit side also swaps its accumulator array for named variables, because an array that an asm statement updates stays in memory. This kernel still indexes `acc[r][v]`, so I should check the generated code for spills. The test should compare this tile's results with the reference product on AVX-VNNI hardware.